When launching xclip fails in ServeFromFileAndRead, the function returns early and never destroys the spawn file actions it set up, so the resources it holds leak every time. The file actions should be cleaned up whether or not the spawn succeeds.

ServeFromFileAndRead initialises a posix_spawn_file_actions_t, adds an open of /dev/null onto STDOUT_FILENO, and calls posix_spawnp to start xclip. If the call returns nonzero, the function returns false at once, skipping posix_spawn_file_actions_destroy. The destroy call only runs on the success path. On failure, whatever the implementation allocated for the actions object, probably including the stored path, is never released. That matters most when xclip is missing and the function is called repeatedly.

The smallest fix is to store posix_spawnp's result, always destroy the actions next, and only then return false if the spawn failed. I am keeping it local rather than adding a scope guard or RAII wrapper, since this is the only exit point between init and destroy. The success path behaves as before. A test is hard to write directly. Running the failure case, for example with xclip off PATH, under a leak checker should show no leak from the file actions.